Asking the library for the trips through a busy place, or for a common event kind, returns every matching moment at once. The library view has to build a row for each one before it shows anything, and it cannot tell the user that there are more. A caller should be able to ask for just the first N moments of an answer, in the same newest-first order as the full answer, along with the full answer's count. Then the view can say "showing N of M" and offer more. This has to hold for every kind of question find answers, and it must give exactly the same moments and order as the full answer.

Today LuCatalogQuery::find answers in one of three ways. With an event kind it returns the events of that kind, near the place if one is given. With only a place it returns near(), where each trip appears once at its point nearest the place. Otherwise it returns each matching trip at its first moment within the time range. The whole answer is always built, then sorted newest first by newestFirst, a stable sort on time and then trip id. Nothing lets a caller ask for less, and the caller never learns the total unless it takes everything. The view needs both a first page and a count so it can show "显示 2 次行程，共 5 次经过此处" and a Show more button.

I plan to add a Page holding moments and a total, plus nearPage and findPage that take a limit, where 0 means all. The one thing that matters is that a page is exactly a prefix of the full answer. For near() and trip starts each trip appears once, so time plus trip id orders the moments totally, and a partial_sort of the first `limit` gives the same prefix as sorting everything. Events are different. Two events of one trip can fall in the same second, and then only the stable sort keeps the query's own order. So pageOf takes a uniqueTrips flag and falls back to the full stable sort when trips may repeat. For plain trip starts the server's own order may already match the answer's, and then I can ask it for just the newest ones. That is the job of newestTripStarts, which returns nothing when that order is not the answer's. Whether a trip has a playable file still has to be checked per drive. tripStart handles that, and driveOf pulls out the row parsing that drivesByDay now repeats.

The edge cases are the page size against the answer size: 0, 1, one less than all, exactly all, and one more than all. A limit at or above the size must return everything unchanged. The total must always be the whole answer's count, never the page's size.

The test I am adding, pages, runs each kind of question against the same fixture drive:
- near over a wide radius
- near within one calendar day
- events of one kind
- events of one kind near a place
- trip starts
- trip starts of one camera
- trip starts from midday

Each runs at those five limits. It first takes find's full answer and requires at least three moments, since otherwise the edges collapse and prove nothing. Then it checks that findPage's total equals that size. It also checks that the page's moments match the full answer's prefix field by field, formatted into strings so a mismatch reads clearly. Comparing whole formatted moments pins down order as well as membership, and that is exactly what a partial sort could quietly get wrong.

Beyond this file, the view needs showNear to accept a total, plus a moreRequested signal. Its test checks the status text and the button's visibility, and whoever drives the view probably needs to fetch the next page on request. DefaultLimit is what find's printing uses unless asked otherwise. How the command-line side reports a truncated answer still needs a look.